When the apply plan names a firmware file that is wrong, the error is a generic "is not a readable, non-empty file". The single-file firmware command already says exactly what is wrong: missing, not a file, unreadable, empty, or too large. Plan validation should give the same specific reasons, so users can fix the plan without guessing.

Right now CCliApplication::CheckFirmwareFile runs its own sequence of checks on the firmware path. It reports "does not exist", "is not a file", "cannot be read", "is empty", or "is too large (2 GiB or more)" when the size exceeds CFileUpLoader::MAX_FILE_LENGTH. Plan validation in apply checks the same kind of file but collapses every failure into one message, and it probably does not check the size limit at all. I'm moving the checks into a shared CCliFileCheck::FirmwareProblem(path), which returns an empty string when the file is fine. CheckFirmwareFile then keeps only its "firmware file '%1' %2" framing and drops its QFile and QFileInfo includes. The plan validator should call the same helper and keep its "firmware.file: '<path>' " prefix. One check shared by both commands stops the two from drifting apart again.

The order of the checks matters. Existence comes first, then the is-a-file check, then the open, then the size checks, so a missing path gets "does not exist" and not "cannot be read". The faulty-plan test row for a nonexistent path now expects "entry 1 (u1): firmware.file: '/nonexistent/fw.bin' does not exist". It would help to add rows for a directory and for an empty file, which should get "is not a file" and "is empty". A row for a file over the size limit is probably impractical to create in a test.